The finding tests still lean on the older per-pipeline wording helper, while the checks themselves now describe their findings as message-table entries that carry each pipeline's text and its line ends together. The tests should exercise the same path the checks use. One entry should give each pipeline its own text and say, in the text itself, whether that pipeline ends the line. An entry with no Japanese text should still print nothing and file an empty record line. The test for note and memo counters should not depend on the helper either.

Today the finding test file builds its per-pipeline texts with `Wording`. In `NoteAndMemoCountersAndTheirRecords` a local `kUnreferenced` holds a Japanese text, an English text "Unreferenced label  " and a wide-set override " Unreferenced label  ", and it is passed to `Text`. In `WordingVariantsPerPipeline`, `kE2` is a `Wording` with an empty Japanese side, a default English text, and overrides for the AP and WP sets. Each of the five pipelines prints it through `Text(kE2)` and then ends the line through `EndlIn(findings::kSetNarrow)`, so the line end lives outside the wording. The start-operand and START-surroundings checks are being moved onto `findings::Msg` entries from model/message.h, where line ends are written as `{br}` marks inside each variant. I want the tests here to cover that path rather than the old one.

For the variants test I will rebuild `kE2` as `findings::Msg(Kind::Warning)` with English variants: `kSetNarrow` and `kSetAP` end in `{br}`, while `kSetNW` and `kSetWP` have none. That puts the old `EndlIn(kSetNarrow)` into the entry itself. It also shows the reason for the change, because text and line end differ per pipeline together. The AP set keeps its "replace with" typo, and the `static_assert` moves to `Pieces(PipelineId::AP, false)` and checks that the text ends with the `{br}` mark. Each pipeline then opens a `Finding`, calls `NoRecord()` and hands the entry to `findings::Say` with line 0. The expected output stays as it was, with three newlines from the narrow and AP pipelines and no newline from NW and WP.

The second half of that test sets `LangIndex` to 0 and prints on WP. Before, the Japanese side was an explicit empty string. Now the entry has no Japanese variant at all, so the check pins down that a missing variant prints nothing and still files a record whose first line is an empty `u""`. I will reword the comment to match. A scoped `Finding` block keeps the finding's destruction, and with it the record filing, before the expectations.

For the note and memo test I could keep a `Wording` only for that spot, but dropping it removes the last dependency here, and `Text` already takes a Japanese/English pair. I will pass "は一度も参照されない。 " and " Unreferenced label  ", the spelling that had been the wide-set variant. The leading space changes what a narrow pipeline would print. I still need to check which pipelines this test runs and whether the expected reprint strings further down the file still hold. If any of them is narrow, its expected text needs adjusting.

The file also needs `#include "model/message.h"`, and the `using findings::Wording` goes away. Whether `Wording` can be deleted from finding.h depends on other callers, which I still need to look at. The rename of the test to `VariantsPerPipeline` reflects that it now covers line ends as well as texts.

The tests to keep: a `static_assert` that AP's pieces end with the typo and `{br}`, the exact four-line output in which only the narrow and AP pipelines end their line, and the empty output plus empty record line when the Japanese variant is missing.